The viewing test spends time re-checking window sizing. It checks the minimum size hint, resizes to 1280×720 and 1374×904, and checks that the pane holds 512 pixels. The window fit test already covers that. Keep this test on its own subject, the fitted pictures and readout columns, so a sizing regression fails in one place instead of two.

Right now TEST(Viewing, DesignedSizeSmallScreenFittedPicturesAndTheReadoutsColumns) starts the frameless window on the small synthetic series and checks the 128×128 fit. It then asserts that minimumSizeHint stays within 720 by 1280. It resizes to both sizes, confirms the window actually takes each one, and requires the pane to be at least 512 wide and tall. That duplicates what window_fit_test pins. The rest of the test is about the readout: names and values in separate columns, and colours on dark and inverted panels. Other tests in this round are being trimmed the same way, to the property each one owns.

I'll drop those assertions, but I'll still resize to 1374×904 and process events. The readout checks that follow probably depend on the window being laid out at the designed size. A short comment points to window_fit_test as the place where both sizes and the 512-pixel room are checked. Before relying on that, I need to confirm window_fit_test really covers both sizes and the pane size.